Serials that are zero, negative or too large are accepted in some places and refused in others. A signature record passes reading with any integer as its publication and is only checked against 1 later. Nothing caps the top, so an outsized serial could be read into a signed 64-bit field. Signature records, the updater's trust record and the publisher's record should all apply one rule: a whole number from 1 to a fixed maximum.

Today readSignatureRecord only asks whether "Publication" is_number_integer, and refusalOf adds a separate `record->publication < 1` test. A huge value just under the top of the int64 range is never refused. The trust record reader accepts any integer as HighestPublication. The publisher's readPublication checks for at least 1 but has no ceiling. I want one predicate, isPublicationSerial, declared in the Signatures header and defined next to the reader. It requires is_number_unsigned (the JSON parser never reports a negative as unsigned, and a value past 2^64 is not an integer at all), a value of at least 1, and a value no greater than kMaxPublicationSerial from system/Limits.h. The reader then refuses an out-of-range serial itself, so the later `< 1` check in refusalOf is redundant and can go. The header comment for readSignatureRecord should say the serial must be in range.

I put the check in the reader, not only in refusalOf, because other callers parse records too, and they should all see the same definition. TrustRecord and Publication call the same predicate instead of repeating the bounds. Tests should cover serials of 0, negative, the maximum, one above it, and a non-integer, and check that each record type is accepted or refused to match.